Header symbol and header pattern boxes in the designer only ever show their frame. The drawing from the symbol and pattern libraries never appears, and there is no proper way to set one up. Users need "Header Symbol Setup" and "Header Pattern Setup" dialogs. These should edit the box edges and the frame, pick the symbol or pattern from the library (for patterns, also density and colour), and show a live preview. Changes must be written back only on OK. The designer view and the printed design should then draw the real library artwork.

Today the shared render path treats ekHeaderSymbol and ekHeaderPattern together. It reads the Frame byte at the kind's offset and, if the byte is set, draws a black frame and nothing else. The comment there says library drawing is not available at that point. Nothing in that path knows where the symbol or pattern library lives, so it cannot draw the artwork. For the same reason, a setup dialog could not preview what the user picks.

The library paths already sit in the designer settings as symbolLibrary and patternLibrary. I will read them once in RenderDesign into a small pair of strings and pass that pair into drawEntity. The per-box view paints through PaintEntityBox, so EntityPaintContext needs the two paths as well. EntityBoxView will hold the DesignState rather than only a screen PPI. That way it takes both the resolution and the current libraries from one place and does not need a second copy of the paths. The actual drawing will go into shared DrawHeaderSymbol and DrawHeaderPattern helpers, so the page, the box view and the dialog previews all draw the same way. If a library file is missing or unreadable, the box must still show its frame, and no message may interrupt a repaint. I will test that with a nonexistent path under a ScriptedPrompter.

For the records I will follow the existing HeaderRectSetup pattern: a setup struct read from the box and an apply function that goes through ApplyEdges. The pattern number is stored as an i32, but only the low 16 bits are the pattern, so I read it through an int16 cast. Density is an f32 widened to double. ColorMode becomes a boolean. On apply, ColorMode is not written, so a box with ColorMode set still reads 1 after OK. The dialogs themselves open the shared gfx pickers. For symbols, the picker's colour button stays hidden because the header symbol keeps its own colour. For patterns, the picker receives the number, density, colour and the white-background flag. Tests cannot click through a modal picker, so they install a replacement with SetLibraryDialogRunner and reset it afterwards.

There are some edge cases to watch. If the user switches libraries inside the picker, the new path remains the designer's setting even if the outer dialog is then cancelled. The test checks this explicitly and then restores the path. Edges typed out of order get swapped. Setting the right edge to 5 when the left is 10 must give the rect from (5,20) to (9,79). Setting the top to 90 past a bottom of 80 must give (10,80) to (69,89). The preview must change when a new symbol or pattern is chosen, and the frame checkbox must turn the frame on and off in the preview.

Cancelling must leave the box's rect and its record bytes exactly as they were. Accepting must store the new symbol (42), the frame byte, and the original colour 0x0000FF. For a pattern, accepting must store number 9, density 4.5, colour 0x123456, frame 0, and ColorMode 1. Both tests loop over Accepted and Rejected so that each path gets the same setup.

On the painting side, the test compares a framed symbol drawn through PaintEntityBox pixel for pixel with a direct DrawLibrarySymbol call plus a frame. It also checks that the symbol's red pixels appear only when a library is supplied. The existing paint helpers in the entity painter tests must be updated for the context's extra fields, passing empty library paths.